The backend's C++ sources, including this router and request test file, are formatted inconsistently. Some lines run past the column limit and some are wrapped where they would fit. Multi-statement lambdas are crammed onto one line, and an include sits out of alphabetical order. Bring the code into one consistent formatter style without changing behaviour, so that future diffs show only real edits.

This test file has two spots that a formatter lays out differently from how they are written today. The `cases[]` initializer in `QueryParamsAreFoundAndDecoded` is broken onto its own line even though it fits within the column limit. The two `router.add` lambdas in `LongestPrefixWinsAndMethodsAreSeparate` each pack `hit = ...; return HttpResponse{};` into a single line. Other backend files show the same mix: over-long `error_response` calls, conditions wrapped early, and `<cctype>` placed after `<filesystem>`. The cause is that the code is formatted by hand rather than by one rule set. I am applying the formatter's output, with a column limit that appears to sit near 120, rather than re-wrapping by eye. That way the layout stays reproducible.

The reformatting must change only layout. Strings, lambda captures and expressions stay exactly as they are. The expected values stay the same too: "resetPassword", "a/b c", the empty strings and `std::nullopt`. Nothing new needs to be tested. The existing tests should compile and pass unchanged, and that is the check that no meaning moved.